When the editor sets a planned trigger's time to the current frame, the item runs at once. If it does not repeat, it is freed inside its own SetProperty call. Several derived setters then keep writing their own fields or id lists into the freed item. Every trigger kind's setter should leave the item untouched once the base setter has taken the time line, and it should still return a negative remainder. Then editing a trigger's time cannot corrupt memory.

Today the derived setters chain off the base. ScoreTriggerLvl10, TriggerDontRepair and ScoreTriggerLvl4 pass the base's result straight into SetIdListProperty on their own lists. GameOverTrigger and its Survive and UnitsInContainer subclasses pass it into SetIntegerFields on their members. That is fine for ordinary lines. For index 0, though, the base may insert the item at the current frame, run it, and delete it. Any later member access is then a use after free. Snapshotting fields first would not help, because the writes themselves target the item. So I'll keep the base's result in a local and return early when index is 0. For the GameOver family I'll subtract the count of fields the class would have consumed: 3 in GameOverTrigger and 4 in each subclass. That way the remainder stays what the full chain would have reported, and it stays negative. Other classes whose setters reach past the base probably need the same treatment, and I still need to check them.

The test runs a few frames and formats the current Time. For every type from 0 through 18 it creates a trigger, inserts it, sets property 0 to now, and expects a negative return. GameOverTriggerSurvive isn't produced by CreateTrigger, so the test inserts one directly with InsertPlan and checks it the same way. Then it runs two more frames. The sanitizers catch any touch of a freed item.